The functions in the DSP modules and voice that run on the audio thread carry no mark in the source. So there is no way to find, audit or place together the code that must run in real time. Gate's prepare, reset and process should be marked, like those of the other modules.

In this gate module, prepare sets the sample rate when it is positive and then calls reset. Reset sets envelope back to 1.0f and snaps closedLevelRamp. Process runs per block with samplesSinceTrigger. All three are noexcept. Even so, nothing in the source tells them apart as audio-path code, so a check or a code-placement rule cannot pick them out. I am applying one shared marker, KELPWICK_AUDIO_PATH from engine/AudioPathCode.h, across the modules and GestureVoice. Each module then needs only the include and the tag before each real-time definition.

Gate's prepare is noexcept and does no allocation, so I mark it as well. Ring mod and crush handle prepare the same way. For modules whose prepare is not noexcept, I leave prepare unmarked. The marker probably expands to an attribute or section placement, so it should change nothing about behaviour. A test should show that gate output stays bit-identical and that the build still compiles on every target the marker supports.